Opening a completely empty memory file is currently accepted as if it were valid. Nothing changes and no message appears, so the user who picked that file gets no sign that anything happened. An empty file should be refused like any other unusable file. The message should give the file's path, say it is empty, and confirm that nothing has been changed. A file holding only blanks should still be accepted as today.

Today JsonFile::Read treats blank content as Ok and returns no object. OpenMemoryFile then hands that to ApplyMemoryObject, which applies nothing and reports success. For a file of whitespace that is tolerable. For a zero-byte file the user explicitly chose, it means a silent no-op. Every real memory file says at least what it is, so an empty one is almost certainly a mistake, a truncated save or the wrong file. I don't want to make Read itself reject empty files, because other callers, probably the settings file, may depend on blank meaning "nothing stored". So I'll have Read mark an empty result separately, meaning truly zero bytes, using file.bytes.isEmpty() inside the Blank branch. OpenMemoryFile then refuses that case with the reason "it is empty" and takes the same Unusable path as a missing or malformed file. Whitespace-only files stay Applied.

The tests have to follow. In the T5r file tests, "" moves out of the accepted-and-changes-nothing loop and into the cannot-be-used cases, while "  \n" stays accepted. In the section dialog test, I'll loop the unusable-file check over the FIN file and the empty file. Each should give exactly one message containing the native path and its reason, which for the empty file reads "could not be opened: it is empty.", and ending with "Nothing has been changed.". Each should also print no tape rows and leave Stk untouched.